Two tests in the PainelStatus suite, the 503 status.json check and the SIGTERM metrics check, fail on a loaded machine. The endpoint can take up to its own 8-second reading deadline to answer, and the test client gives up sooner. These tests should tolerate a slow answer and keep failing only on a real fault.

In both tests an httplib::Client is built against the served port and calls Get right away, on "/status.json" in one and "/metrics" in the other. No read timeout is set, so the client uses httplib's default. That default is probably shorter than the 8 seconds the endpoint may spend bounding a reading. On a busy machine the Get can then return empty, and ASSERT_TRUE fails even though the server would still have answered correctly.

I will set the client's read timeout to 30 seconds in both tests, well past the endpoint's own deadline, with a short comment saying why. Cutting the endpoint's deadline in tests would weaken what they exercise, so I prefer this. The assertions stay as they are: the 503 status, the "painel_up 1" body check, and the shutdown-within-a-second check, which is timed separately. Other tests that make client calls should probably be checked for the same risk.